Two tests check that a file held open for writing by another process counts as a sharing violation, and each copies the same fork-and-pipe setup and lease probe. The copies have drifted: one never checks that the writer actually opened the file. Putting this setup in the shared test helpers would keep both tests consistent, reliable and short.

Today both tests open the file read-only and try a read lease with fcntl F_SETLEASE to decide whether to skip. They fork a child that opens the file O_WRONLY, reports 'y' or 'n' over one pipe, and waits on a second pipe. Then they release the child, waitpid, and close four descriptors by hand. The repair test only asserts that one byte arrived and never checks for 'y'. If an ASSERT fails after the fork, the test returns before releasing the child, so the child stays blocked. The probe also calls fcntl and close on a descriptor that may be -1.

I'll add two helpers to the test header. LeasesPermitted handles an open failure. WriterProcess is non-copyable, and its destructor writes to the release pipe, closes it and reaps the child, so every early return cleans up. Holding() is true only when the pipes and fork succeeded and the child answered 'y'. The tests then assert Holding() and scope the writer to a block. The FileEx test should still show the file opens again once the writer is gone.